Two problems in the udev-backed device tree. First, a hand-edited capture whose parent links form a loop makes the whole registry come back empty, so one bad entry hides every device. Instead, the loop should be broken and the rest of the tree kept. Second, GPT partition names show up with udev's escape sequences still in them instead of the real name, because udev stores that property escaped. The partition name reported to users should be the decoded, readable string.

Right now buildUdevRegistry fills in each node's parent index from the syspath lookup and hands the nodes straight to TreeRegistry::create with an error out-parameter. As the comment says, the only way to reach that failure is a captured folder whose parents loop. When it fails, the fallback is TreeRegistry::create({}), an empty registry. So a single looping entry in a capture throws away every device. Real sysfs can't produce a loop, but test and hand-edited captures can.

I'd rather cut the loop before creating the registry. For each node I follow parent links and count steps, stopping once the count passes nodes.size(). A chain that is still going after more hops than there are nodes must contain a cycle, so I set that node's parent to -1. Resolving i in place means later walks through i stop there, so the loop is cut at the first node found on it and the other members stay attached. Nodes that only hang below a loop get fixed too: one visited before the loop is cut is itself detached, since its own walk runs long, and one visited after it reaches the cut. The walk is quadratic in the worst case, which is fine at device-count sizes. I keep the empty fallback for any other create failure and drop the error string nobody reads.

For DAMediaName, encodedProp looks for an _ENC twin, but udev stores ID_PART_ENTRY_NAME already escaped and has no twin. I'll read the plain prop and run it through decodeUdevString. Tests should cover three things: a two-node loop plus a child below it still yields a tree of every device. A normal tree stays unchanged. A partition name with escaped characters comes out decoded.